On the Patterns page, a part editor's grid can grow or shrink while it is on screen. Each time it does, the scrolled view jumps back to the top-left corner. The user loses their place in a large grid and must scroll back after every resize. The view should stay where it was whenever that place still fits in the resized page. When the page shrinks past that place, the view should move only as far as needed to the nearest place that fits. Growing the page again afterwards should leave the view where it is.

In `PatternsComponent::resized` the page sizes itself to the part editor with `setBounds (0, 0, ...)`: the wider of `groupWidth` and the editor's width plus 2, and the editor's height plus `groupHeight` plus 3. A juce viewport scrolls its content by moving that component to a negative position. So every time the page resizes, the position is forced back to the origin, and whatever the user had scrolled to is lost. The bug is only that the position gets reset. If `resized` calls `setSize` with the same dimensions, the page keeps its current position. The viewport should then clamp the view position to what the new size allows, probably when it sees the content move or resize. I'll add a comment saying `resized` sets only the size.

I could instead record the view position in the tabbed editor and restore it after each resize. That spreads the fix across callers. It also fights the viewport's own clamping, and it would still leave `resized` quietly moving the page. Setting only the size is the smaller and more local fix.

The test needs a part editor whose size I control. I'll write a stub `VeskTypeComponent` that sets its bounds from a stored grid size and then calls its parent's `resized`, as a real editor does when its grid changes. I'll put the page on the filter type and refresh it first, which probably leaves it without an editor of its own, then attach the stub as `partEditor`. The cases to pin down are these. Scroll to (300, 800) in a large grid. Shrink the grid while that point still fits, and the view must not move. Shrink it below that point, and the view must sit at the farthest position the page allows; I'll assert that position's y is above zero so the check means something. Grow the grid back, and the view must stay at that clamped spot rather than jump back to the old one.